Today only SIGTERM and the end of the desktop session take the Quit menu's way out. Pressing Ctrl+C in the terminal that started the program, or closing that terminal, kills it at once. The radio is then not left clean, its session is not closed, and the quit-time preferences are not written. SIGINT and SIGHUP should quit the same way SIGTERM does.

In main, a QuitRequests object lives across application.exec(). The termination-signal helper's header says that SIGTERM becomes a call on the GUI thread: the handler writes a byte to a pipe and a socket notifier picks it up. SIGINT and SIGHUP still have their default action, so they end the process with no cleanup. The fix belongs in that helper: it should take over SIGINT and SIGHUP with the same pipe, not a second mechanism. Two edge cases matter. A signal that was already ignored when the object is made, for example SIGHUP under nohup, should stay ignored. When the object goes, each signal should get back its earlier disposition, so after the event loop they end the process as before. In main, only the comments need to name the new signals. signalInstalled() now covers all three signals.

For the tests, I would parameterise the existing SIGTERM ones over SIGTERM, SIGINT and SIGHUP. The in-process quit test should check that the radio is left clean, the session closed, applicationWillTerminate logged and the quit-time preferences written. The whole-program test sends each signal while the "Cannot reach the server." alert is open and expects the program to end within five seconds.